When zelsd runs a program on the simulator target, the program's console output lands in the same stream as the debugger's own output on the shared terminal. The program's output should go to the error stream, and its input should come from the terminal, so the debugger's output stays clean.

Today make_target, when options.target is 0 and ZEL_HAVE_SIM is defined, calls zel::make_sim_target() with no arguments. The simulator then probably wires the guest console to its default streams. If that default is stdout, the program's prints mix into the debugger's output, and anything that reads or parses that output breaks. The non-sim branch that returns a StandinTarget has no guest console, so it needs no change.

My plan is to pass a SimTargetOptions whose console routes in to stdin and both out and err to stderr. I'd rather state this at the call site in zelsd than change the simulator's defaults, because other tools that embed the simulator may want the program on stdout. I still need to check that make_sim_target has an overload taking these options and that the console fields are plain FILE pointers. A test should run a program that prints under zelsd and confirm its text shows up on stderr and never on stdout.